Browsing folders from the launcher misbehaves with drives that have no medium, such as an empty card reader. Looking at one makes Windows pop up a system dialog asking the player to insert a disk, which blocks the launcher until someone dismisses it. Also, an empty drive root is reported as a failed listing rather than as an empty folder. Drive errors should come back quietly to the launcher and be handled there, without any system prompt. An empty root should list as an empty folder, not as an error.

Both `lookUpEntry` and `listFolder` go straight to `FindFirstFileExW`. When the path is on a drive with no medium, Windows treats that as a critical error. With the thread's default error mode, it shows its own "insert a disk" box instead of just failing the call. `listFolder` also returns false whenever the search handle is invalid. Even the valid case of a drive root with nothing on it fails: that root has no "." or ".." entries, so the find call reports `ERROR_FILE_NOT_FOUND` and the folder looks unreadable.

I want the error mode changed only around the listing calls, on this thread only. So I am adding a small RAII guard that calls `SetThreadErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX`, keeps the previous mode, and puts it back in its destructor. I make it non-copyable so the restore cannot happen twice. `SetErrorMode` would change the whole process and could race with other threads, so I don't use it. Setting the mode once at startup would hide prompts everywhere, including places where the player might want them. The guard is declared before the find call in both functions, so any early return still restores the mode.

For the empty root, `listFolder` now returns whether `GetLastError()` equals `ERROR_FILE_NOT_FOUND` when the handle is invalid. Any other error, such as a drive that isn't ready, still counts as a failure. The `GetLastError` read has to come right after the find call. The guard's destructor runs only at the end of the function, so it cannot change the error code in between.

Tests should cover three things: an empty folder still lists successfully, a missing path still fails, and the thread error mode is the same after the call as before it. The no-medium case probably needs a manual check.